UTF-8 character counting and cutting is copied by hand in several places. Some date helpers compare byte lengths and take byte substrings, so umlauts or other multibyte text throw them off. Counting and cutting should behave the same everywhere, in characters and not bytes, as the old code page's bytes did.

This file has its own ZeichenAnzahl, returning int, declared in its header and used by UmbrecheText to decide whether a word still fits on the line. The same loop that skips continuation bytes also exists inline in links(), and in the profile code as zeichenGrenze. FormatDatumDeutsch and CMaterial::GetAlsText still check size() == 10 and use substr, which count bytes. I want one shared set of helpers declared with the other text functions: ZeichenAnzahl returning std::size_t, ZeichenPosition for the byte offset of character n, and ZeichenTeil for cutting. The local copy and its header declaration go away, and every caller uses the shared helpers.

Because the shared ZeichenAnzahl returns size_t, I cast the sum to int in UmbrecheText before comparing it with n. Without the cast, n would be converted to unsigned in a mixed-sign comparison. The comparison stays strictly less than n. Tests should cover a wrap with umlauts at the boundary, ZeichenPosition when the text has fewer characters than asked for, and a ten-character date holding a multibyte character.